Restore, world re-import and repair replace databases while the SQL explorer may still be running a statement against them, or start a queued one during the work. The explorer should be kept quiet for the whole sequence, with its waiting requests running only afterwards.

Today ExplorerWorker offers, besides post(), only stop(), which cancels the watched statement and waits for the worker to end, and wait_idle(). That ends the explorer for good, so the maintenance sequences cannot use it. They just stop the game servers and rewrite databases while an explorer read such as a long SELECT keeps running, and anything queued behind it starts beside the import. I want a pause instead. hold(limit) marks the state held, cancels the running statement through the watch as stop() does, and waits until the statement is no longer busy or the worker has ended. resume() clears the flag and notifies, and the worker loop skips the queue while it is held. If nothing is started or busy, hold returns true at once.

To make sure resume always runs, including on an early return or an exception, I wrap the pair in a non-copyable RAII ExplorerHold that each run_arm for RestoreBackup, ReimportWorld and Repair creates first. Its quiet() reports whether the cancelled statement ended within o.limits.explorer_end. When it did not, the caller logs kExplorerStillRunning and goes on anyway. A test should cover a SLEEP read that gets cancelled while a queued DO 1 is held, and check that the DO 1 runs only after the "base monde réimportée" line, with no error lines.